On the About page's feedback group, the labels ("Name:", "E-Mail:", …) can run into the input fields beside them. This happens when text is scaled, because it is drawn in a wider face and the layout now widens each label to fit its text. Each label needs clear room before its field so nothing overlaps at any resolution.

Today the fields in FeedbackGroup::create start at fieldX = 62, and each label spans from x = 8 with width fieldX - 10. That ends the label at 60, only 2 units short of the field. The old comment counted on that slack only for a wider face under scaled text. The layout now also grows a single-line static label to its measured text width. So any label that grows past its designed width pushes straight into the field.

I don't want labels sized from measured text here, as the options page does with its fit lambda. A fixed gap is enough for these short captions. I'll move fieldX to 66 and give each label width fieldX - 16, which is 50, so it ends at 58. That leaves an 8-unit gap for the label to grow into. The field's right edge stays at 185, so fieldWidth shrinks by 4. A check at high DPI should confirm that the widened "E-Mail:" label still ends before its field.